When a binarized page or an edge map is viewed zoomed out, its one-pixel black strokes get averaged with the white around them. They turn grey at half size and fade toward nothing at smaller steps, so the lines a user most needs to see vanish from the overview. A picture made only of black, white and the line colour should keep its dark pixels and lines visible at every zoom-out step. Photographs and any other picture should still be averaged so their fine detail looks grey and smooth rather than picked.

Today the view test BelowFullSizeFineDetailIsAveragedNotPicked builds a 200 x 120 checkerboard of clBlack on clWhite and presses minus four times, going through 3/4, 1/2, 3/8 and 1/4. It then requires every shown picture pixel to be grey within one of 128 on all three channels, and it requires about a quarter of 200 x 120, scaled by Ratio squared, to be grey. That assumption stops holding once the pyramid picks the reduction by content. A picture of pure black and white now goes through HalveDarkest instead of HalvePicture, because IsTwoLevel is true for it, and each of its blocks keeps the darkest value. So the same checkerboard now shows as black, not grey.

I still want both behaviours covered in the view test. If I only swapped the expected colour, the averaging path would lose its end-to-end check. I make the light squares RGB(254, 254, 254). IsTwoLevel rejects that, because its grey test accepts only 0 or 255, so the picture stays on HalvePicture. The average of 0 and 254 comes out near 127, and the existing tolerance of one covers any rounding. The second case keeps clWhite and expects red 0 everywhere, which is the dark-keeping path. Putting the two cases in one loop over a small struct keeps the counting code shared. I rename the pixel variable to p so that c can be the case. The EXPECT_EQ on other gets the expected red value in its message, so a failure tells which case broke.

There are edge cases. Each case calls LoadThroughDialog again, so the second load has to reset the pyramid and the zoom. I expect it to, since the pyramid's owner calls Clear whenever the picture changes, but I should check that the four presses start again from the fitted zoom rather than going on from the last one. The bounds (50 ± 1) by (30 ± 1) times Ratio squared still apply to both cases, because the shown size does not depend on which reduction is used.

The pyramid's own tests pin down HalveDarkest block by block, so this test only needs to show that the view's drawing really uses the pyramid's choice for both kinds of picture.